Each multithreaded part of the tool decides for itself how many threads to use. Each has its own cap and its own meaning for the thread argument. In one place -1 means "one per processor, at most eight". In another it is a count of extra threads. The map replay takes a total and clamps it to between 1 and 8, so callers have to query the processor count themselves. The thread argument should mean the same thing everywhere, including a shared way to ask for "one per processor". Then callers and options stop disagreeing and the limits live in one place.

Right now `replay_in_blocks` starts its own `std::thread` helpers. It clamps `threads` to between 1 and 8 and spawns at most one helper fewer than the number of blocks. If starting a helper throws, it catches that and lets the calling thread finish the remaining blocks. A worker lambda claims blocks through the atomic `next` counter and writes each result into `parts[b]`. The parts are then merged in block order, so the result does not depend on the thread count. The inspect code passes `processors()`, which is its own `hardware_concurrency` wrapper.

I want this loop to go through the shared helper in platform/threads.h, `u_run_threads`. That helper owns the meaning of the count: 0 means one thread per processor, and it applies the common cap. I'll pass the smaller of `threads` and `blocks` so no worker starts with nothing to do. Cast to `size_t`, a value of 0 stays 0, so the "one per processor" request still reaches the helper. A negative value, though, would wrap to a huge number, the minimum would come out as `blocks`, and the helper would be asked for that many. I need to check what `threads.h` promises about negative counts, and whether `u_run_threads` keeps the old fallback behaviour when a thread fails to start.

The worker body stays the same: the atomic counter, the block range, the in-order merge. Only its signature changes, to take an unused index. Callers in the inspect code switch to passing 0, and their local `processors()` goes away. A test should check that the merged `PlaneFit` and `ResidualMoments` results are identical for 1 thread, several threads and 0. It should also cover a map with fewer blocks than processors.